On multi-sensor cameras the per-port pixel clock and master blanking values are hidden from the sensor view. The camera's own current values are meant to be written back once so every sensor follows them. Before the camera's configuration is loaded, though, the master horizontal and vertical blanking durations still hold their "not set" value of -1. That value lies outside their one-value range, so the write-back fails silently and the sensors never get the values. The write-back should always leave the sensors with a valid value.

Separately, the "is this sensor monochrome" check is written out twice in two source files and should have a single definition.

In `exposeSensorProperties`, when the camera shares its timing across ports, I turn off the sensor view of `PROPID_CAM_PIXEL_CLOCK_F` and the two master blanking properties. I then read each one from `camera` and write it straight back with `setValue`, so the sensors pick up the camera-level value. The result is cast to void, so nobody sees a failure. The blanking properties start at -1, meaning "not set", until the configuration is loaded. Their range allows exactly one value, and -1 is not it. So the plain `setValue` is rejected, probably without reaching the sensors, and they keep whatever timing they had. That is the bug.

I could special-case -1 and substitute the range's only value, or skip the write when the value is out of range. Skipping would keep the sensors out of step, which is the thing this block exists to prevent. Substituting by hand would mean reading the range myself. The camera interface already has `setValueClipped`, which clamps into the allowed range and then writes. With a one-value range, clamping yields exactly that value, which is what I want. I still need to confirm it is available for these property types.

I use the clipped write for the pixel clock too. It is not known to hold an out-of-range value, but when the current value is in range, clipping changes nothing. Keeping all three writes identical makes the block easier to read. I'll add a comment that explains the -1 and why clipping replaces failing, because that reason is invisible in the code.

The second part is tidying. This file has an `isColour` helper that checks for the monochrome-mode property and its value, then negates the result. The format file has an `isMonochrome` helper with the same logic, not negated. Two copies can drift apart. I'll make the monochrome check a static member, `KgrbFpgaCameraFX2::isMonochromeSensor`, defined once in the format code, where `applyFormat` calls it for `setup.monochrome`.

Here I keep a small file-local `isColourSensor` in an anonymous namespace. It returns false for a null sensor and otherwise negates the shared check. That preserves the old null behaviour: a missing sensor counts as neither colour nor monochrome. `roiBorder` still returns 0 for a null sensor before it dereferences anything. `uploadDefectTable` still passes "monochrome" as true for a null sensor, as the old `!isColour` did. The call sites in `exposeSensorProperties`, the LUT-record loop, `uploadDefectTable` and `roiBorder` only swap names.

A test should open a camera with several ports on shared timing before any configuration is loaded, with the master blanking values still at -1. It should check that after the sensor properties are exposed, the sensors hold the range's single value instead of their own defaults. A second case should check that an in-range pixel clock reaches the sensors unchanged. For the refactor, the existing format and defect-table tests should keep passing, with colour and monochrome sensors giving the same monochrome flag and ROI border as before.